The zip reader stops with "Unknown Compression Method" on entries compressed with Deflate64, bzip2, LZMA, Zstandard or XZ. Archives written by 7-Zip or by Python's zipfile with those methods cannot be extracted. These entries should extract to the same bytes other tools produce.

DecodeByMethod in the entry decoder switches on the entry's method number. It handles Explode and Inflate (method 8) plus the older methods that Unreduce and Unshrink cover. Any other number falls to the default branch, which shows the "Unknown Compression Method" box through callbacks.messageBox. I add cases for 9 (Deflate64), 12 (bzip2), 14 (LZMA), 93 (Zstandard) and 95 (XZ), each calling its own decoder module. I keep them as separate modules rather than growing Inflate, because Inflate takes the compressed size, the callbacks and a workspace. The new decoders need only the input, the output and the size, with outBlock for the block-based ones. LZMA also gets entry.flags, probably because flag bit 1 marks whether an end-of-stream marker is present.

The existing unsupported-method test has to move to methods still unknown, such as 7 and 98. It should also put an encrypted bzip2 entry in, so the encrypted count still pins that case. The CLI expectation that treats the Deflate64 sample as unknown needs updating too. A new test should extract archives written by 7zz with Deflate64, bzip2 and LZMA and by Python with bzip2 and LZMA, plus the shared Deflate64 and bzip2 samples. It should compare the output byte for byte against what 7zz extracts, and the report total should be zero. LZMA with end marks deserves its own case.